When two contacts are merged, a field the kept card lacks (its structured name, nickname, title, maiden name, the phonetic names or phonetic organisation) is filled from the other card only through the text fields the app understands. This loses whatever those fields cannot carry, most visibly a value written in a charset that cannot be decoded, which comes over damaged or not at all. The first note taken from the other card has the same problem. The merged card should take such a property as it was written, bytes included, just as it already does for the whole ORG.

Today the merge loop calls `fillOrganisation` for each other card before `fillTexts`. That helper copies the other card's whole ORG property when the kept card has none and the property's name is valid. It then sets `texts` for organization and department, so `fillTexts` leaves those two alone. Every other name-like field still goes through `fillTexts`, which works on decoded text. `addNotes` is similar: it decodes each NOTE with `VCardCodec::text` and queues it in `addedNotes`, and later those are joined into one decoded note.

The root problem is that decoding is lossy. A value in a charset that cannot be decoded, or one with structure the fields do not model (extra N components, parameters), cannot round-trip through text. The ORG case already shows the answer: when the kept card has nothing, copying the property itself is strictly better than rebuilding it. So I will generalise that helper, rename it `fillWhole`, and give it a fixed list: N, ORG, NICKNAME, TITLE, X-MAIDENNAME, the three X-PHONETIC name properties and X-PHONETIC-ORG. I considered teaching `fillTexts` to carry raw bytes, but that would mean threading raw values through the text mapping for every field. Copying via `add` reuses the path the unknown-property copy already trusts.

After copying, `texts` has to reflect what the card now holds. Before, it assigned only organization and department. Now I loop over every `Text` and OR in whether `VCardMapping::text(card, t)` is non-empty. ORing matters because an earlier other card may already have marked a slot, and plain assignment could clear it. It also makes the marking independent of which property feeds which text, so I don't need a table from property to `Text`.

For edge cases, a property the kept card already has is left alone, even if the other card's version is richer, because the kept card wins. A property with an invalid name is skipped, because such lines get the "was not copied" notice elsewhere. With several other cards, the first one that has the property supplies it, and `card.find` then stops later ones. For notes, I add `hasValidName` to the filter and switch to an index loop so I can call `add(from, i)`. When the kept card has no NOTE, the first fresh note is copied as written. The rest still go into `addedNotes` and are joined in later. Those joined notes then build on the decoded text of the copied note, so I should probably check how the join rewrites a note whose charset did not decode.

The only call-site change is `fillOrganisation` to `fillWhole` in `merge`. The other touched files only get include-order and formatting cleanup. Nothing there changes behaviour.

Tests should check these cases. A kept card without N or NICKNAME takes the other's property byte for byte, including an undecodable charset parameter and value. A kept card that already has TITLE keeps its own. A later `fillTexts` does not add a second copy of a field `fillWhole` filled. An invalid-named NOTE is not copied. A kept card without a note takes the first note unchanged and gets later distinct notes as paragraphs. With two other cards, only the first supplies a missing ORG.